Internet radio stations that stream over HLS do not play today. When the sniffer or open() recognises an HLS playlist, the stream fails with ERROR_FILEFORM, so a growing number of stations cannot be heard. HLS should play whether or not playlist following (CONFIG_NET_PLAYLIST) is on, because an HLS playlist is the stream itself and not a list of other streams to follow. Plain PLS, ASX and M3U lists should keep their current behaviour. An M3U that turns out to be HLS should not be rejected early just because following is off.

At present the network thread rejects HLS in two places. In decideFromHeaders, any Pls, M3u or Asx Content-Type fails with ERROR_FILEFORM when m_opt.followPlaylists is off. In finishSniff, a sniffed PlaylistKind::Hls fails at once, and other playlist kinds fail when following is off. The HLS path in open() needs the playlist body, so both gates have to let HLS through. finishSniff now fails only for non-HLS, non-M3U kinds when following is off. decideFromHeaders stops failing early on an M3U type, since many HLS servers send mpegurl types, and only the body can tell HLS from a list of addresses. A plain M3U then reaches open() and still ends in ERROR_FILEFORM there when following is off. Probably that is right, but it needs a test.

I plan to run HLS on a thread of its own that uses libavformat's HLS demuxer over libcurl. It will write into the same ring, and the decoder will be told the segments' format. I won't teach the ring-based network path to fetch segments. That thread has to share the wakeup. wakeNetwork currently only pokes curl_multi_wakeup, so it will also notify m_netWake, which the HLS thread can wait on.

The HLS code also needs mapCurlError. I move it out of the anonymous namespace and include the header for the new code. proxyHostForLog stays file-local. Tests should cover three cases. An HLS body with a generic audio type is let through and plays. A plain M3U with following off still fails with ERROR_FILEFORM. PLS and ASX with following off still fail from the headers.